Sorted patterns lose information for row names whose first byte is 0x80 or above. The group flag lives in the high bit of a label's first byte, so such a name reads as flagged, and its first byte comes back changed. These names should round-trip exactly with their group state, and files written today must still read the same. Separately, a matrix file whose header claims huge row or column counts gets storage for those counts before any data is read. Reading should refuse such counts when the file cannot hold that many words.

Today a label is the first 10 bytes of a word, and a sorted pattern marks the first row of each group by setting bit 0x80 of the label's first byte. The printer checks that bit and clears it. That works only for names that begin with an ASCII byte. A name beginning with 0xC3, for example, always looks flagged, and clearing the bit corrupts it. There is no free bit left in that byte, so such a name needs one extra byte in front of it. I'll use two marker bytes, group_start_marker (0xA0) and group_member_marker (0x8D). A flagged ASCII name could only begin with those bytes if it started with a blank or a carriage return, and both end a word, so every existing file still decodes as before. A marked label is recognised only when its second byte is also 0x80 or above. It keeps 11 bytes, so label_of and read_label must allow one byte more whenever the marker is present.

The encoding belongs in one pair of functions, sorted_row_label and read_sorted_row_label. The printer's own carries_group_flag and group_flag go away, and the header comment on labels gets rewritten to match. An empty name that starts a group still becomes a single flagged NUL byte.

The allocation problem comes from the order of work. The matrix constructor calls alloc with the header counts before it reads a single label. The printer builds a working_rows by columns table before it reads the column labels. I'll give word_reader a word capacity: half the size of a regular file, because every word needs at least one byte plus the white space after it. For a pipe or device the capacity stays unknown. can_hold counts the header's words in 64 bits, and a file too short for them fails the way it would when its words run out. I reserve storage up front only when the file size vouches for the counts; otherwise the rows grow as they are read. The printer reads the labels first, checks that the file holds the first chunk of rows, and sizes its table to the smaller of rows and working_rows.

Tests should cover these cases. Names beginning with high bytes, both group starts and members, round-trip through the matrix file. Old flagged ASCII files print as before. An oversized header on a short file fails with the usual data error. Input from a pipe still reads in full.